Sessions such as playback, logging and the connection handshake still learn about incoming data through per-window packet subscriptions posted by the I/O layer, alongside the model's own feed. So every packet reaches them twice. We want each session to take its data only from the model's feed, as the model hands it over. Tests should then check a session's own state rather than the device's subscriber lists.

Today the playback test's Deliver helper hands each packet to model.Take and also posts it with PostPacket to the session's window handle, because the session reads packets through a window subscription. Subscribed() checks device.subscribers for an {"ALL", window handle} entry. The unplayable-file test likewise expects device.subscribers to be empty. With the session moving to read the played file only through the model's feed, the PostPacket call in Deliver no longer matches how packets arrive, and the device's subscriber table stops reflecting whether the session is listening.

So Deliver should only call model.Take and then drain the router, since queued work may still follow from the model. Subscribed() should ask the session: FileDeviceId() returns -1 when the session holds no file device, so any other value means it is reading. The unplayable-file test then expects Subscribed() to be false instead of checking device.subscribers. The logging and connection tests change the same way, through ReadsReceiver() and AwaitsReply(). The tests should establish that playback runs on model-fed packets, including the "EOF" end marker, and that an unplayable file leaves the session holding no device.